The example host app's list of roads covers new-card and transfer flows but has no entry for viewing the user's existing cards. Add a "mycards" road with its button key, launch action and walkthrough, so the host and its walkthrough tooling can exercise the my-cards screen.

The roads() function builds a static vector of Road entries. Each entry has an identifier, a button key, a launcher that takes a UINavigationControllerPtr, and a walkthrough lambda. The "newcard" entry launches through an inline lambda that calls SDKManager::sharedInstance()->GetNewCard(stack), and its walkthrough comes from NewCardRoad.h. Nothing covers the my-cards flow yet, so there is no button or automated walk for it. I plan to add a MyCardsRoad header next to the others. It will expose openMyCards and walkMyCards, and the new entry will use the key "HOST_MYCARDS_BUTTON".

I'll pass openMyCards straight in as the launcher. The newcard entry uses an inline lambda instead, but the my-cards launch probably needs more setup than a single SDKManager call, and keeping it in its own file keeps this table short. The header, openMyCards with a signature that fits the launcher slot, walkMyCards, and probably a localized string for the new button key all still have to be written. A test should check that roads() contains the "mycards" entry with that key, and that walkMyCards runs through the screen.